The content checker's picture and sound checks are tied directly to Qt and the game's platform decoders. Its core cannot be built or reused without them, and the checker as a whole assumes a QApplication exists. We want the checking logic to work through decoders that are handed in from outside, so the Linux checker still reads files exactly as the game does. The media agreement test must keep proving that the game and the checker refuse the same pictures and sounds.

Today `check::CheckPictures(basePath)` and `check::CheckSounds(basePath)` call `platform::DecodePictureFile` and the sound file code themselves. They also pull in QImage and the Twips helpers from ui. This ties the checking rules to one platform. The cause is that decoding happens inside the check. I am moving the checks into a core part of check that takes a `PictureDecoder&` or `SoundDecoder&`. The core sees only a `MediaFault` reason or a `PictureSize`. I could have kept a one-argument overload that defaults to the Qt decoders, but that would put the Qt dependency back into core. So the platform choice belongs to the caller.

This test file is one of those callers. It includes `check/MediaCheck.h`, which becomes `check/core/MediaCheck.h`. It also needs the Qt-side header, `check/qt/QtMedia.h`, for the concrete decoders. I am adding two small local helpers named `CheckPictures` and `CheckSounds` that build a `check::QtPictureDecoder` and a `check::SndfileSoundDecoder` and pass them through. This keeps the two test bodies unchanged apart from the call. It also makes explicit that the test exercises the decoders the Linux checker is built with. That matters because the test's claim is agreement with the game's decoder. A fake decoder here would make the test pointless.

The test still has to pin down the same thing. A picture or sound that the game refuses is exactly one the checker reports with an error for that file, and the error is found by full path through `CheckerError`. Other callers, such as `CheckContent`, now need to supply their services as well. I will still need to check those.